The status checks report an app's platform from the architecture slices in its bundle executable, but a bundle with several slices should get the right label no matter which order the slices are listed in or whether extra slices are present. An app that ships i386, arm64 and x86_64 slices should report "macuniversal". Today that case is only checked for its log output, not for the platform it returns. The tests also still carry some parameter rows whose expectations no longer describe the intended behaviour. They should describe the wanted outcome.

In ThePlatformLogsEachKnownSliceInOrder, getAppPlatform is called on "/A.app", whose slices are logged as I386, ARM64 and X86_64. The test asserts the call succeeds and checks the log lines, but never checks the platform it returns. That gap is how an order- or slice-dependent result can slip through. I want the test to pin "macuniversal" for this three-slice bundle, alongside the logging order it already checks. The "/Nothing.app" case keeps returning false with an empty platform.

The StatusRow table for the parameterized suite has rows that no longer fit. One pairs {kX64, kArm} with "osx10-64" and expects false. Another pairs {kI386, kX64} with "osx10-64" and also expects false. These probably encoded slice-order behaviour that I don't want to keep as a contract. The {kArm, kX64} "macuniversal" row and the {kArm} "macarm64" row stay. So do the single-slice {kArm} and {kI386} rows. I'm also dropping rows that seem to test lookup details rather than platform status: the empty-identifier row with kEvergreen, and the rows for "com.orvane.Folian.Pro_22.0" and "com.orvane.Folian.Pro.Other_23.0". Whether the empty-identifier behaviour is still covered needs a look. WithoutAnIdentifierNothingIsLookedFor probably handles part of it.

The launch tests have a matching row with an empty mode string, and it goes too. The "upsell", "install" and capitalised "Upsell" rows stay. I'm keeping the table-driven shape and not adding new fixtures. The key thing a test must fix is the label a mixed bundle gets, not the order in which its slices happen to be listed.